The graph view's benchmarks only measure drawing on an ordinary screen. On a screen with two device pixels per pixel, the canvas has four times as many pixels and each polyline covers twice as many columns, and nothing tells us what a full pass costs there. The benchmarks also no longer build, because line drawing has moved out of the view into its own rasteriser. I want them to build and draw through that rasteriser, to report the cost of a full pass at scale 1 and scale 2, and to show whether our rasteriser is still faster than QPainter's 1-pixel polyline.

The rig's EveryPointMs draws each graph with the view's static DrawLine. That function leaves the view's interface along with PutSegment, and polyline drawing moves into a core line rasteriser that writes through a PixelBuffer. The view header now declares PixelsOf(QImage&), which hands that buffer out for a 32-bit RGB image. So EveryPointMs should call DrawPolyline on PixelsOf(canvas), keeping the same colour and the same PenWidthFor width. The canvas there is created as Format_RGB32, so PixelsOf returns real pixels rather than an empty buffer.

For the high-DPI cost, the rig needs to tell the view which device pixel ratio to draw for, because the machine running the benchmark may have either kind of screen. The view gains OverridePixelRatio for this. I'll give GraphRig a ratio argument that defaults to 1.0, so existing callers behave as before, and apply it right after the view is constructed and before show(). That way the first canvas is already sized in device pixels. VerticesMs and the every-point path read the canvas size from view->Canvas(), so they follow the ratio on their own. The new scale benchmark builds two rigs over the same million-point walk, one at 1.0 and one at 2.0. It times FullPassMs on both in the same loop and reports both medians and their ratio, with a printf line like the other benchmarks have.

To compare the rasteriser with QPainter, I want both of them to draw exactly the same vertices. VerticesMs already builds them, but it keeps the value sources and the jobs in locals. I'll make both members. Moving only the jobs would not be enough: each PolylineJob points into `values`, so a local vector would leave those pointers dangling once the function returns. Both vectors get cleared before they are refilled on each call rather than rebuilt, which also saves the reallocation on repeated runs.

LinesMs runs VerticesMs first, outside the timed part. It then takes a fresh RGB32 image the size of the view's canvas, fills it white, and times only the drawing of the twelve polylines. The rasteriser path takes PixelsOf once and draws each job's vertices at width 1. The painter path opens one QPainter, and for each graph builds a QPolygon from the vertices, sets a 1-pixel QPen in the graph's colour, and calls drawPolyline. That polygon conversion falls inside the painter's timing. I accept this, since any real use of QPainter would have to pay it too. Each painter line is drawn at width 1, matching the rasteriser; in the full pass the pen width comes from PenWidthFor instead.

Single runs of both paths are noisy, so I take 20 alternating runs on the large rig inside FullPassSmallVsLarge and report each median as lines_raster_1M_ms and lines_painter_1M_ms. Alternating the two paths means that cache warmth and frequency scaling affect both about equally. The counters are placed beside the existing full-pass counters so they can be read together.

These are measurements, not assertions, so what they should pin down is that the numbers stay comparable from run to run. The scale-2 rig has to draw into a canvas that really is doubled, which follows from setting the ratio before show. The two line paths have to start from identical vertices and an identical blank canvas. Whether the pixels are correct at ratio 2, including the pen widths in device pixels and the grid columns, belongs in the view's unit tests, which are gaining a ratio parameter of their own.